The custom blur filter's preview has to turn the text typed into its fields into numbers, and it must read them exactly as the C library's decimal conversion does. That includes blanks, signs, trailing junk, empty fields and overlong digit runs, so the preview matches what is applied.

The preview reads each custom filter field as the C library's decimal conversion would. I want that rule as a plain, testable function in the blur modes module, next to helpers like CustomProgressUpper. The rule is: skip leading blanks (space and '\t' through '\r'), take one optional sign, collect digits up to the first other character, and return 0 when no digits follow. I accumulate in a uint32_t and cast to int32_t at the end. That makes overflow wrap modulo 2^32 instead of being undefined or clamping like strtol. The header comment notes that only the low 16 bits of a weight count, so the wrap is harmless there. Negation is done as 0u - value to stay unsigned.

The test should pin down each of these edges. An empty string and "abc" give 0. Leading blanks are skipped, "  42" gives 42 and " \t-0" gives 0. Trailing junk stops the read, "-7x" gives -7 and "12 34" gives 12. A blank between the sign and the digits ends the number, so "- 5" gives 0. "+300" gives 300. "4294967297" wraps to 1, while "65536" stays 65536. Whether the preview's current call sites should switch to this function still needs a look.